The CLI's actions get their settings and API client from somewhere hidden, not from an owner. I want the environment read once in main, the client built by the root's before-hook, and both handed explicitly to the export and info actions. Tests, the fuzzer and the completion generator should still be able to build the command tree without reading or building anything.

Today main builds the tree with a bare qrx::NewCliApp(), and the root hook and the export and info actions are plain function pointers with no arguments for shared state. The settings and client must therefore reach them some other way, probably through globals. I will have main read the environment once with qrx::ReadSettings() into a small program object whose client pointer starts null. NewCliApp takes that object by reference. The before-hook lambda fills program.c through initialize, and the action lambdas capture the object and pass *program.c and the settings to exportAction and *program.c alone to infoAction. I capture by reference rather than copying the settings into each action, because the client only exists after the hook has run.

The edge case is an action running before the hook sets c, which would dereference null. The tree guarantees the ordering, and I note that in a comment. The completion writer, the fuzzer and the tests construct a default program and either replace the hook and actions or never run them. Their callbacks move to quarrix::Status along the way. Tests should confirm the tree still parses the export flags and produces the same request bodies.